Stylesheets that call msxsl:node-set on a plain string or number variable fail today, because only result tree fragments and node-sets are accepted. MSXML-style sheets pass variables of every type this way. Any value should work and yield a single text node holding its string value.

Right now the msxsl namespace's node-set is registered directly to libxslt's xsltFunctionNodeSet, both globally in initialize() and per context in registerSystemExtensions. That function only accepts node-sets and result tree fragments, so msxsl:node-set($s) with a string or number errors out. EXSLT's node-set instead wraps other values in a text node. I want msxsl:node-set to behave the same way, so I am writing a small wrapper rather than changing what libxslt's function does. When the top of the stack is a node-set, the wrapper hands off to xsltFunctionNodeSet. Otherwise it pops the value as a string and builds a fragment with xsltCreateRVT. It registers that fragment as a local RVT so it gets freed when the instruction that created it exits. Then it pushes a node-set holding one text child. I also need to handle a bad arity, a missing transform context, and a failed allocation. Both registration sites have to change.

The test should check that count() over a string gives 1 and that the string value comes through. A numeric expression like 1 + 2 should come out as 3. It should also confirm that passing a real node-set still works, so attribute navigation such as /a/b/@x still returns 7.